The main window source does not follow the project's code formatting. The `named` template is declared across two lines. Several tables, such as the result-list headers, the naming-mode radio names, the fun-tools menu items and the omen table, are hand-aligned in their own way. A number of `addWidget`/`addLayout` calls with long Chinese captions run past the column limit the rest of the code keeps to. New calendar and CLI sources are arriving in the project's standard style, so this file stands out and would fail a formatting check. Bring it into line without changing any behaviour.

Right now the file builds the window in a hand-kept style. The `named` helper template has `template<class W>` on its own line above the signature. The eight result-list headers in `resultTable` sit in a padded three-per-row grid. The six `modeNames` pairs are spread three per row, and the fourteen fun-tool `items` four per row with uneven padding. Several calls are longer than the limit the rest of the code uses: the hint labels on the high-score and combination pages, the 生男生女 note, the 2012 运势 label, the 星座 row and the birthday entry row. The code is correct. It just was not written to the formatter's rules.

That matters now because the new files coming in, such as the bazi page, the CLI commands and the calendar tests, are probably formatted with the project's formatter. A format check over the tree would then flag this file, and any later small edit here would pull unrelated reflows into the same review. Fixing the formatting in one pass, with nothing else mixed in, keeps future changes to this file readable.

I'll run the formatter over the whole file rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I did think about wrapping the hand-aligned tables in formatter-off markers to keep their look. I don't want that. The formatter already lines the tables up into its own columns, with the menu items five per row and the mode pairs two per row. Exempt regions would also drift from the style over time and would need the same care in every file.

The main risk is an accidental change in meaning. No string literal may be split, merged or edited. That covers the object names such as 透明标签48, 组合框9, 卷帘式菜单1 and the 单选框 names, which other code probably looks up by name. The order and count of every table must stay the same. `headers` and `widths` both have eight entries and are paired by index. `modeNames` order sets the button ids 0 to 5 given to `m_modes`. The `items` order must match the order pages are pushed onto `m_funPages`, which the numbered comments such as "5 2012年十二生肖运程" and "10 星座查询与分析" record. The `omens` table keeps its four pairs in order for the `i < 4` loop. The trailing `false` on the character-query `row` call must stay attached to that call.

Wide CJK characters may make the formatter's column alignment in the `items` table look slightly uneven in editors that do not draw them at double width, because it counts display width rather than code units. That is only cosmetic, and I'll accept what the tool emits rather than hand-tune it, or the next run would undo my tweaks.

Nothing else has to change here. The header, the feature classes and any code that finds widgets by object name all keep working, because no identifier or text changes. For verification I'll check three things. The file still compiles. The existing tests still pass without changes. The formatter, run in check mode on the file, reports no changes. A careful read should also confirm that the entry counts of `headers`, `widths`, `modeNames`, `items` and `omens` are what they were before. Nothing new needs a behavioural test, since there is no behaviour to pin down beyond "unchanged".